The comparison report between two runs lists each changed value by code and column. The column is given only as its raw tag, so a reader has to know the file layouts by heart to tell what changed, for example which tag means which amount. The column should be named by what it holds, and the tag should still be kept beside that name for anyone who cross-checks against the files. Where no name is known, the tag alone is fine. The table must stay readable and keep its codes and amounts on single lines.

Today `changeTable` builds its rows from a `FileComparison`. Appeared and disappeared codes get a fixed word in the column cell, such as "desapareceu". Each `Change` writes `c.column`, the bare tag, into the second column. The table's widths are 28/12/20/20/20 percent, so the column cell gets only 12 percent, and every cell block is set to non-breakable lines. That works only because a tag is short. A descriptive caption would either overflow that narrow cell or be cut off badly.

The caption for a column depends on what kind of run it is and which file it is in, because the same tag can mean different things in different layouts. So I want a lookup keyed on kind, file and tag. That lookup is `valueColumnCaption` from the value-columns header. I'm assuming it returns an empty string when it has nothing for a tag, and I need to confirm that in its header. I'll wrap it in a small local helper, `columnText`. It returns the caption followed by the tag in brackets, or just the tag when the caption is empty. Keeping the tag visible matters because people compare the report against the raw files. Replacing the tag outright would break that link.

`changeTable` does not know the run kind today, so its signature needs to take it. The caller in `buildComparisonReport` passes `r.newer.run.kind`. I'm taking the newer run's kind on the assumption that both runs in a comparison share the same kind. That is probably guaranteed by whoever builds the `RunComparison`, and it deserves a quick look. I could have put the kind on `FileComparison` itself, but that widens a data type for one report's labelling. Passing it in keeps the change local. `f.file` already gives the file name, so nothing else needs to be threaded through.

The layout has to change as well. Column widths become 19/33/16/16/16, which still sums to 100, so the caption column gets room and the code column shrinks. The three amount columns shrink too, but formatted cents should still fit in 16 percent at the 7.5-point size. Line breaking is relaxed only for column index 1, via `setNonBreakableLines(c != 1)`, so a long caption can wrap onto a second line. Codes and amounts keep their non-breaking behaviour, and the heading row follows the same rule. Rows for appeared and disappeared codes and the file-total row pass through unchanged, because they don't use `columnText`.

A test should build a comparison with a change on a tag that has a known caption, for the given kind and file, and check that the cell reads "caption [tag]". It should do the same with an unknown tag and check that the cell shows the bare tag. The "Total do arquivo" and "desapareceu" cells should still read as before.